A key pasted from a web page or spreadsheet cell often carries no-break spaces around it. Today those stay in the stored key, so a second row can exist that looks exactly like the first. Keys should lose surrounding no-break spaces as well as ordinary blanks.

Today UpperCaseKey upper-cases platform::Trimmed(text). Trimmed strips only space, tab, CR, LF, VT and FF, as IsTrimmedAway defines them. The typed-key path (TypedKey) also calls Trimmed. U+00A0 is a legitimate character of the code page, so Trimmed keeps it, and a pasted " A1" with a no-break space becomes a different key from "A1". I don't want to widen Trimmed itself, because it is used for general text, where dropping a no-break space may not be wanted. Instead I'm adding a key-specific TrimmedKey and declaring it in this header next to UpperCaseKey. I'm factoring the begin/end loop into a TrimmedBy helper that takes the predicate, so Trimmed and TrimmedKey share one implementation.

UpperCaseKey and TypedKey switch to TrimmedKey. The header comment is updated to name TrimmedKey. The database key function KeyRuleSql is meant to be the same rule, so it still needs a look to see whether it also strips U+00A0. Otherwise stored and compared keys could diverge. A no-break space inside a key stays. Tests should cover leading and trailing U+00A0, mixed with tabs, producing the same key, and an inner no-break space being preserved.